The idle lamp-flash test checks only one and two flashes. That never shows the trail pattern toggling back on a third flash, so a flash that goes wrong after two rounds would pass unnoticed. It should pin down the full back-and-forth alternation.

The Trail test for idle flashing covers one flash, giving "lamps=10101010", and two flashes through flashTwice, giving "lamps=01010101". A flash that only works twice, or that keeps some state which stops after the second round, passes both. A third call to Machine::flashLights_Timer should bring the pattern back to "lamps=10101010". That shows the timer keeps toggling and is not a one-way sequence.

I reuse flashTwice and then call flashLights_Timer once more in a capturing lambda. That is better than a new helper, and it stays in line with the neighbouring rows. The nudge and credit cases, where lamps stay "^^^^^^^^", are left as they are. Other suites are also being tightened at the same time, such as money shown to four decimals and the held-trail cases. This row only needs the same check table and nothing else.